The module's services and the helpers around them call the folder that holds a station's db, output and settings files the "program folder". In practice it is the station's own working folder, and tests supply a temporary station root. The misleading name invites people to pass the executable's directory. The code should consistently call it the station folder, with no change in behaviour.

PluginModule takes its base folder from services_.programFolder(). It uses that folder to locate the system settings ini through settings::sysSetPath, to build the group file path under output through groupFilePath, and to find the db/temp_mdb1.mdb or temp_mdb2.mdb template through groupFileTemplate. The ModuleServices comment already describes this member as "the station folder", and the test harness fills it with station.root(). Only the name is wrong. This is a rename with no change to logic, so the paths built stay the same.

Renaming only the member would leave a mismatch, so I rename it everywhere it is used. That covers the ModuleServices field and the PluginModule accessor, the parameters of groupFilePath, groupFileTemplate, openSummaryDatabase and serialDevicePath together with their comments, the Tprint_all_Form and StationConfigurationDialog constructors and member, and the designated initializers in main and ModuleHarness. I keep the call shapes the same so callers only need the new name. No new test is needed beyond the existing suite compiling and passing. That suite should still resolve output and db paths under the station root.